A1 cell references are parsed in several places, and each place has its own rules. The workbook reader takes "$" marks and lower-case letters and checks the sheet grid (columns A..XFD, rows 1..1048576). The sheet generator takes only plain upper-case references. The report slot check accepts three letters and seven digits with no grid check, so it lets through columns past XFD. The recording test book has yet another copy. I want one shared definition of what a cell, column and row reference is. Each caller should still accept exactly the form it accepts today, so a reference is never valid in one place and rejected in another.

This reader file currently owns `parseCellRef` and `formatCellRef`, plus two file-local constants, `kMaxColumns` and `kMaxRows`. `parseCellRef` accepts an optional "$", up to three letters folded to upper case, another optional "$", and then a row. The row goes through `parseRowNumber`, which takes up to 7 digits and requires a value from 1 to `kMaxRows`. That check rejects "0" but, as far as I can read it, still accepts a leading zero such as "012". `readRows` also uses `parseRowNumber` on a trimmed `r` attribute. The generator, the report slot check and the recording book each have their own hand-rolled versions, and they disagree on case, "$" and the grid limits.

I will move the grammar into a shared platform/cell_ref.h. It will provide `CellRef`, `parseCellRef`, `formatCellRef`, `parseColumnLetters` and `parseRowDigits`, and each caller will pass an `A1Form` describing what it allows. I prefer this to making every caller call this reader's `parseCellRef`, because the reader's rules differ from the others'. The generator must stay strict with `kPlainA1`, and the slot check needs "$" and lower case but no leading zero. A single fixed grammar would either loosen some caller or tighten another. So this file drops the constants, `parseRowNumber` and both reference functions. `readRows` then calls `parseRowDigits` with the default form, and the header points readers to the new file for `CellRef`.

The risky part is the default form. The row attribute must behave exactly as `parseRowNumber` did, including whatever it does with leading zeros, empty text, and values of 0 or above 1048576. The slot form probably turns leading zeros off explicitly, which hints that the default allows them, but I still need to confirm that in the new header. `isCellReference` gains a grid check, so an address like "ZZZ1" in the report slots now fails. That change is intended, but it needs a look at the existing slot addresses. The generator's `parseRow` and `parseCell` convert to 0-based indexes, and `cellName` adds 1 back through `formatCellRef`.

Tests should cover these cases:
- "XFD1048576" is accepted and "XFE1" or "A1048577" is rejected, in every form.
- "$b$12" is accepted by the reader and slot forms and rejected by `kPlainA1`.
- "A012" is rejected by the slot form.
- A sheet whose row `r` is padded with whitespace, or is "0", still reads or fails as before, with the same row-number message.
- A `formatCellRef` round trip for columns around Z/AA and ZZ/AAA.